The one text feature flag covers three calls together: the second-font setter, the float writer and the rich-text writer. A build with the numeric text calls but without rich text cannot use them. The knob's value readout needs only the numeric calls and should depend on them alone.

Today HARROW_PANEL_HAS_TEXT_CALLS gates all three text calls. In the header, f049 (vglSetSecondFontAttributes), f054 (vgluWriteFloat) and f066 (vgluWriteRichText) sit in a single X-macro list. In the knob file, both knob_value_format and the value readout in InfiniteKnob_1_draw sit behind the same flag. The readout uses the second font and the float writer and never uses rich text. Because of the shared flag, it disappears in any build that lacks vgluWriteRichText.

I am splitting the flag in two: HARROW_PANEL_HAS_NUMERIC_TEXT covers f049 and f054, and HARROW_PANEL_HAS_RICH_TEXT covers f066. Each gets its own X-macro list, and both lists are expanded in the extern "C" declaration block. In this file, both guards switch to the numeric flag. Keeping the combined flag and adding a rich-text opt-out would leave the readout tied to something it does not use, so two flags read more clearly.

Other code that uses the old name still needs a look, including build settings and any call to f066, since the old name will no longer be defined. A test should build with the numeric flag on and the rich flag off, and check that the knob value still draws with font 0 in the program build and self->fontIndex in the plug-in build.